On Windows the program always keeps its Data beside the executable, which fails once it is installed under Program Files, where users cannot write. An installed Windows copy should seed each user's own Data under the roaming application data. A portable copy with a Data folder beside it should keep working as it does now.

Today FindProgramLayout sets `installed` only when the separator is '/', there is no Data folder beside the executable and a config home is known. Windows therefore always falls into the portable branch, and dataFolder, scanFolder and downloadFolder all point into the program folder. An installed copy in Program Files cannot write there. I'd rather branch early on the '\\' separator into a Windows-specific path than fold APPDATA into the ConfigHome logic. The Windows rules are different. The marker is a Defaults folder beside the program rather than share/quorvel, and the scan and download folders come from LOCALAPPDATA and USERPROFILE.

Installed means three things hold together: there is no Data folder beside the program, a Defaults folder is there, and APPDATA is non-empty. Otherwise the copy falls back to the portable layout. The user's Data goes to %APPDATA%\Quorvel\Data, seeded from Defaults. The scan folder falls back to APPDATA when LOCALAPPDATA is empty. Downloads is used only if it exists, and otherwise the scan folder. The header comment also needs updating. Tests should cover each of these cases, plus a Data folder beside the program winning over Defaults.